CSV output of the calculator drops the repairs that were made to an answer. The json format reports them, but CSV ignores them. Users who batch through CSV and want to see what was repaired should be able to ask for a repairs column. The writing path for answered and refused rows should also stop being split across two hooks per format.

Today each Format in this header carries three function pointers: header, answer and refused. The answer pointer takes the input cells, the window and the repairs. The CSV answer writer ignores the repairs entirely, because answerColumns and answerValues have no notion of them. To let CSV carry repairs, the column list and the values must both be able to insert a column just before the error's, which stays last. I am adding an optional flag to answerColumns and an optional repairs pointer to answerValues. Both default off, so existing callers keep today's columns. There are now two branches that all depend on the repairs flag, so I am folding answer and refused into one write hook. It takes a single row outcome: the cells, a window that is null when the row is refused, the repairs, and the reason. The header hook also gets the flag.

Edge cases follow from this. A refused row must fill empty cells up to the error column, so its count has to come from answerColumns(repairs) and not from the fixed column table. Otherwise rows go out of alignment when repairs are on. The format table and the batch code both need updating for the new signatures. Tests should check that the repairs column sits second-to-last in both the header and the answered rows, and that a refused row has the same width as an answered row with repairs on and off.